The report tests check how hostile team names come out in two separate tests. One checks the JSON and one checks the text tables. Both build the same string of eight U+FFFD replacement characters and check the same scrub rule. The file also closes its namespaces and then opens them again for no reason. I want the rule that JSON and text scrub a name in the same way kept in one place, so that when the rule changes, the expectations for both outputs are read and updated together.

Right now AsJson.ExactTextOfHostileNames checks the JSON output of hostile_season and of an empty Fairness. Then AsText.TablesAlignByCharactersAndEndWithTheBound checks as_text(assess(hostile_season())) on the same season. Each test builds its own run of eight "\xEF\xBF\xBD", one called eight_replacements and the other called eight. The comment above the first test says the JSON shows a name as the text report does, "one scrub for both". Still, the claim is split across two tests, each with its own comment. Just after the text test, the file closes quintora::report and its anonymous namespace and then opens both again at once. That does nothing.

I will put the text assertion at the end of the JSON test and rename the test AsJsonAndText.ExactTextOfHostileNames. The two comments become one, which states the padding-by-characters rule and the U+FFFD rule. The text expectation then reuses eight_replacements. I also drop the close-and-reopen of the namespaces, so the division tests that follow stay in the same namespace block. I could instead keep two tests and share a helper for the replacement string. But that keeps the "one scrub" claim spread out, and I would still have two comments describing one rule.

The expected strings stay exactly as they are: the JSON with escaped quote and backslash, the table row with the eight replacements followed by the padded counts, the Chinese character and emoji row, and the closing "Breaks: 4 (fewest possible: 0)". Only the test's structure changes, not what it pins down. Anyone filtering tests by the old names will probably need to use the new name.